The application object's accessor for the serial/mock connection is named `board()`. That collides in meaning with the Board applet, so tests read confusingly. For example, `bench->app->board()` sits next to a `board()` helper returning the applet. The connection accessor should be called `link()` so the two are clearly separate.

Today the tests reach the control-board connection through `app->board()`. They call `getParameter`, `transact`, `firmwareIdentity` and `mode` on what it returns. The same name is used for the Board applet, `bench.applet<Board>("Board")` and the test's own `board()` helper. In the workspace test, `board()->findChild` and `bench->app->board()->getParameter` sit a few lines apart and mean entirely different objects. Renaming the accessor to `link()` on the application keeps the connection type itself as it is. `ControlBoard::MockUp` and `ControlBoard::Serial` are still compared against `mode()`. This is less disruptive than renaming the applet or the class.

The accessor's declaration and definition probably change elsewhere, along with every non-test caller. I still need to grep the whole project for `->board()` so nothing is left calling the old name. This is a pure rename, so no behaviour should shift. The existing tests in roundTripToChip, exportKeepsTheChip, configurations, currentsFollowMotor, the connection tests and the others should pass unchanged in their assertions. That includes the chipCR5A value reading "496" only after the send button is clicked.